Text boxes across the program accept emoji and other characters outside the Basic Multilingual Plane. The database's utf8mb3 columns then refuse the whole save. Typed or pasted text should leave those characters out, show a note once, and store the rest. The weekly thematic plan's hostile-text test should expect exactly what the memo keeps.

The weekly thematic plan test types each hostile string into Mem_trump_pasiekimai and Mem_trump_pastabos. It expects the memo to hold the raw text truncated to 1024 characters with its line breaks normalised. It then decides between a clean save and a refusal by calling FitsUtf8mb3 on the original text. Once the boxes drop surrogate characters as they are typed, both assumptions break. The memo no longer holds the emoji, and whether the save succeeds depends on what the boxes actually hold, not on what was fed to them.

I add a KeptWhenTyped helper that drops every surrogate. The expectation becomes that helper's result, then the 1024 cap, then the line-break replacement. Because the emoji go first, the cap counts only what the box keeps. The save branch should test both memo contents with FitsUtf8mb3, since the notes memo is read back too. After typing, both should always fit, so the refusal branch probably goes unused here. The other hostile tests get a similar assertion that the typed text fits.